When a RendererSL is destroyed, the global surface cache pointer gSurfaceCache is cleared to null, even if another cache was installed before this renderer took over. Code that relied on that earlier cache finds it gone. Destroying a renderer should put back whatever cache was active before it was constructed.

Right now the RendererSL constructor resets its own cache_ and points gSurfaceCache at it without remembering the old value. The destructor checks that gSurfaceCache still equals &cache_ and, if so, sets it to nullptr. So creating and then destroying a renderer while some other surface cache is installed wipes out that cache's registration. The same pattern, a renderer nested inside another owner of the global, or a test run that installs its own cache, would leave the global null afterwards. I'll keep a previousCache_ member, default nullptr, capture gSurfaceCache just before overwriting it, and restore that value in the destructor. I keep the existing guard: if something else has since replaced gSurfaceCache, the destructor leaves it alone rather than clobbering the newer owner. When nothing was installed beforehand, previousCache_ is nullptr and the behaviour matches today.

This is a simple stack discipline. Renderers torn down out of order could still restore a stale pointer, but that was already fragile and this change doesn't try to solve it. gRenderer keeps its current clear-to-null handling. The existing test asserting gSurfaceCache is null after the renderer goes needs to record the value before construction and expect exactly that value afterwards.